The reception form's code repeats itself, and its other parts and the second reception form each keep their own copy of the same small helpers. Examples are grid titling and column sizing, button creation, and the "please choose a person" guard. Cancelling and returning a listed line also share identical checking and confirmation steps. The copies have already drifted apart in small ways, so a fix in one place does not reach the others. Bring these into single shared definitions so both reception forms behave the same. The user must see exactly what they see today.

This part of TReception_1_F keeps its own anonymous-namespace helpers. layOut returns early when the grid has no table or the table has no rows; otherwise it translates the titles and sets column widths, optionally widening one column. makeButton creates an auto-default-off QPushButton with an object name and an optional tooltip. Another part of the same form has a near-identical titleGrid that adds an evenEmpty switch. The second form has titleEvery, which can only widen column 0. The builder code uses an inline button lambda. These are five versions of two ideas, and they already differ in detail.

The plan is to move these into one shared kit that both forms include and pull in with a using-directive. Here I replace every layOut call with titleGrid, passing the same width, column and column width. The cash grids keep 80, the person and detail grids keep 100 with their wide column, and the shortcut grids keep 80/320 and 100/500. The local layOut and makeButton go away. One thing I need to confirm is the empty-table behaviour. layOut used hasRows, while titleGrid tests isActive and isEmpty unless evenEmpty is set. These are probably the same test, but I'll check hasRows before I rely on that. I'll leave evenEmpty at its default here so empty grids still keep their titles untouched.

The person guard appears three times, in Insert_Shortcut_Service, Insert_Package and selectableInsert. Each copy checks form_cp <= 0, shows the same Persian message, and calls focusPerson. I'll fold it into one personChosen() that returns false after showing the message and moving focus. In the two insert functions, the guard now runs before the state reference is taken, which changes nothing observable. selectableInsert had an if/else-if shape: the message on no person, otherwise run operation 2586. It becomes personChosen() && execOperation(...) > 0, which short-circuits so the operation never runs without a person. The reload happens only on success, as before. The started flag handling after it stays where it is.

cancelRecord and returnRecord both read id_reception from the list and reject it unless the list has rows and receptionId parses it to a positive value. Both then ask a yes/no question built from the text. Only the question function and the operation differ. I'll pull the shared part into confirmedListedLine, which takes a pointer to the question builder and returns the id text as an optional. It returns nothing when the line is not a stored one or the user says no. cancelQuestion and returnQuestion must then match the QString(const QString&) signature. I'll check that, and declare the new member in the header. A lambda or std::function would also work, but both callers pass plain free functions, so a function pointer keeps it simple. Operations 2645 and 2629 and their success messages stay unchanged.

Outside this file, the rest of the form and reception_2_f switch to the kit's titleGrid, makeButton, window dressing and opening. titleEvery callers need the column-0 form of titleGrid. Any stale QMdiArea includes can go once the window-opening code moves out.

Tests should pin down several things. Titling must skip a grid whose table is missing or empty and still widen the requested column. Each insert path must show the message and focus the person field when form_cp <= 0, and must not call the server. Cancel and return must not ask anything for an empty list or a non-positive id. They must also not call the server when the user answers no.